The Cooke triplet optimization benchmark builds its own toy lens: Cauchy-model glasses, a hand-placed image plane, paraxially aimed rays, and field angles written out in the code. That no longer matches how real designs reach the optimizer. Real designs come in as prescriptions with real ray aiming at the stop, defined fields and wavelengths, and their own image plane. The benchmark should time the exact Jacobian, a DLS iteration and the 10 % recovery on the example triplet prescription instead. Timings on a shared machine are also hard to trust, so the reports should give CPU time and the system load next to the wall-clock times.

Today the benchmark makes its triplet from scratch. A `cauchy` helper turns nd and vd into an index at each of the F, d and C lines in `kLines`. The `triplet` function places six `TGeneralLens` surfaces and a `TSlab` image, and for the d line it puts that image at `paraxialImageZ`. `Design` holds three `TOpticalSystem`s, one per wavelength, joined through `addConfiguration`. Its operands name fields by `fieldAngle` (0, 0.17 and 0.35) and hold the focal length at a literal 50. None of this goes through the prescription path, which is where ray aiming at the stop and the new aim fold in the tangent trace now live. So the benchmark no longer times the code that matters.

I will load `examples/triplet.zmx` through `importZmxPrescription` from `lumivex/lensfile.h`, locating it with `LUMIVEX_EXAMPLES_DIR`, and build `TMeritFunction` straight from the `TPrescription`. The file already defines the fields, the wavelengths and the image plane, so the Cauchy model, the paraxial focus search and the three hand-made systems all go away. I could keep the synthetic lens and only switch it to real aiming. But then the benchmark would still skip the import and the prescription's own ray generation, and it would keep describing a different lens (F/5) from the example file (F/3).

The variable indices have to follow the prescription's surface numbering. The stop presumably sits in the middle, so the curvatures are 0, 1, 3, 4, 5 and 6, and the thicknesses are 1, 2, 3, 4 and 6. That gives the air gaps, the flint's thickness and the distance to the image. It keeps 11 variables, so the literal 11.0 in the report stays correct. I should check these indices against the file before trusting them. Operands now pick a field by its index through `op.field`, across configurations 0 to 2, and they still use 1000 rays. The EFL operand targets `lens.firstOrder().efl` on `lens.primary` instead of 50. That way the starting design is its own optimum for focal length, which the recovery test depends on: it compares its result against the design's merit.

For the timing I add `processSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread's CPU. I report the smallest CPU time next to the smallest wall time for the exact Jacobian. If the CPU time is high while the wall time is low, the parallel evaluation is working. If the wall time is high without a matching CPU time, something else is competing for the cores. `loadAverage` adds the 1-minute load from `getloadavg` to each summary. If the call fails it returns an empty string, so the report is never broken. These need `<time.h>` and `<cstdlib>`, which makes the code POSIX-dependent. That seems acceptable for these benchmarks, but it is worth noting.

The thresholds stay as they are: 15 ms for the Jacobian, 30 ms for an iteration, and 2 s to within 1 % for the recovery. With real aiming and the aim fold, each ray costs a bit more, so I need to see whether the Jacobian still fits within 15 ms. The central-difference timing also needs to keep its meaning as a reference.

What the runs must show: the exact Jacobian and the central-difference Jacobian agree on this prescription, since the aim fold is new. The recovery from 10 % curvature errors reaches the design merit within 1 %. And the row count reported stays 9 spot operands' rays plus the EFL row.